Copying all tables of a large logical model and pasting them into another window is slow, and nothing measures it. Each copied table goes through a temporary file that is synced to disk one at a time, although these files only live as long as the clipboard text that names them. Pasting into a model where every name is already taken also costs a lot. I want the copy files written whole but not synced (model saves must still be synced), and benchmarks for pasting all tables of a large grid into its own model and into a new one.

Today every copy file goes through SaveFileAtomically. Under a name Qt can spell, that means QSaveFile, which syncs on every commit. Under a name Qt cannot spell, the fallback SaveUnderSystemName always calls fdatasync before the rename. "Kopieren aller Entities" writes one such file per table, so on a grid of thousands of tables the copy pays for thousands of syncs. A sync buys nothing for a scratch file that is gone once the clipboard changes. Pasting has a second cost. DiagramPaneBase::PastedEntityName walks the whole entity list for each pasted entity and shows a warning box on every match, which probably grows quadratically when every name is taken. I take that helper and its test out of the pane base. The naming of pasted entities then needs its own look and its own test.

For the sync, I give the save a SaveSync argument. I don't want a second writer, because the temp-file, flush, check and rename steps are exactly what keeps a copy file whole. With SaveSync::Skip I route through the system-call path even when Qt could spell the name, since QSaveFile gives me no way to commit without syncing. That path becomes SaveThroughSystem, and it skips only the fdatasync. The byte-array overload passes the choice through. Model saves keep SaveSync::ToDisk and behave as before.

Tests should pin down both sides. A scratch file replaces the old one without a sync call, and a model file still syncs, under both a plain name and a Latin-1 folder name. In the window, copying all tables and copying one box make no sync call while SaveProject does, and the copied files still paste, giving two entities. This needs a shared sync-call counter in the test support, replacing the local fdatasync override.

For the benchmark, I copy once from a painted grid. Each iteration then opens a target, either the same model again (every name taken) or a fresh model from interbase.def. Timing is paused around opening and tearing down, so only MnInsertEntityFromClipboardClick is timed, with minor faults counted. I run it at 500 and 5000 tables. Copy files name themselves in the temp folder, so I set TMPDIR to the run's temporary directory. That way no file is left behind, and none from an earlier run is in the way of the names a copy tries.